The chart wheel's accessible name and description are built as English strings, so screen-reader users running the app in another language hear English. The wheel's spoken name and description should come out in the user's language, with point and sign names translated as well.

Today ChartWheelView::Describe converts the std::string results of ChartWheelName and ChartWheelWords straight to QString with platform::ToQt, so nothing passes through Qt's translator. The words are assembled in English in the model, and translation is impossible once they are joined. The model is being reshaped to return translatable Sentence values: a single Sentence for the name and a vector for the words. Points and signs become arguments that are translated in their own contexts. So the view has to translate each sentence and fill it in.

The place look-up form already has a helper for this. It translates each sentence whole, fills %1 to %9 in one pass so a typed name holding "%2" stays as typed, and joins the sentences with spaces. But it is tied to LookupContext. I would move it into a shared translated_sentences header that takes the context as an argument. Both that form and this view can then call it, with this view passing WheelWordsContext. The name is wrapped in a one-element list.

A test should pin down several things. A titled wheel should be named "<title> chart wheel". An empty ring should read "No readable positions.". A title containing "%" should come through unchanged.